Three of our test suites each measure memory growth their own way. The shape picker test, the endurance test and the bounded-memory test read the resident size from different /proc files, count the heap differently when they count it at all, and decide differently when AddressSanitizer makes the numbers meaningless: only the shape picker test also notices clang's sanitizer. So a build can skip the check in one suite and still run it in another. I want one shared way to take a memory baseline, read its growth and decide whether to measure at all, used by all three tests.

Right now the shape picker test carries its own kAddressSanitizer constant, which checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It also has a residentBytes() that reads /proc/self/statm through QFile and multiplies the second field by sysconf(_SC_PAGESIZE). The endurance test parses VmRSS out of /proc/self/status and counts the heap as mallinfo2().uordblks. The bounded-memory test reads statm with an ifstream, counts uordblks plus hblkhd, and has its own MemoryMark class. Those two only look at __SANITIZE_ADDRESS__, so under clang they probably try to measure where the shape picker test would skip. That split is the real problem: three readings of "resident" and "heap", and three answers to "is this meaningful here".

I want a shared support header, support/memory_probe.h, that all three include. It should expose a kMemoryMeasured flag, a MemoryMark that records its starting point, growth() returning a MemoryUse with residentKb and heapBytes, start(), and exceeded(residentLimitKb, heapLimitBytes), which returns an empty QString while growth stays within both limits. I'd rather pull the bounded-memory test's MemoryMark up into the support code than keep copying helpers, because that class already models baseline-then-growth. Limits stay with each caller: the bounded test keeps its slack constants behind a small grownPastSlack wrapper, the endurance test keeps kMemoryGrowthLimitKb and kHeapGrowthLimitBytes, and it holds the mark in a std::optional so it can be set once the warm-up rounds end.

In the shape picker test, many_picks_keep_memory_flat switches from bytes to kB. The limit of 16L * 1024 * 1024 bytes becomes 16L * 1024 kB, which is the same bound, and the failure message now prints kB. The test still checks only resident growth, not the heap. It also loses its separate skip for when /proc/self/statm cannot be read, so I need to check how the probe behaves where that file is missing and whether kMemoryMeasured should cover that case. The unistd.h and QFile includes go away with the helper.

The tests themselves are the check. Without a sanitizer, the picker test should still catch a kept bitmap, which the comment prices at 80 kB a pick. Under ASan, all three suites should agree to skip or relax their measurements, and the bounded-memory runs should stay shortened through kRunScale.